UTF-8 ⇄ UTF-16 conversion lives in the Win32-only ANSI text helpers, next to the ANSI code-page routine. It is spelled in PascalCase there, which does not match the rest of the project. Every Win32 form, the list/tree control wrappers and the tests reach into that platform-specific header just to convert strings. The conversions should live in a shared text facility with the project's usual naming. The ANSI helper should keep only what is truly ANSI-specific. Callers should get the same strings as before.

Today the Win32 ANSI-text unit holds four things: Utf8ToWide and WideToUtf8, which call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return empty results for empty input; AnsiToUtf8, which goes through CP_ACP and then WideToUtf8; and UntilNul, a memchr-based helper. The control wrappers here (ListViewReportList's appendRow, setCell and cell, and TreeViewWindowTree::addNode) pull in that header only for the two UTF-8 conversions. So do the info form, the main form and the Win32 tests.

I move the UTF-8 conversions into the common text area as utf8ToWide and wideToUtf8, lowerCamel like the rest of the code. The ANSI unit then keeps just ansiToUtf8, which calls text::wideToUtf8. UntilNul goes too; its callers, if any remain, still need a look. I could have kept thin forwarding wrappers in platform::win32, but that keeps two spellings alive and leaves the layering backwards. Updating the handful of call sites is cheap. In this file that means swapping the include to platform/text/wide.h and the using-declarations to text::utf8ToWide and text::wideToUtf8. The call sites otherwise stay as they are, including cell() passing its fixed wchar_t buffer to wideToUtf8.

Behaviour has to stay identical: empty input gives an empty result, and non-ASCII text round-trips. The existing form tests already read window, column and string-table text back through wideToUtf8 and compare it with the expected strings. Those tests, plus a direct round-trip test of the conversion pair, should pin this down.